The alert sender, and the mail helpers around it, hold a reference to the whole application settings object, even though they only need the alert channels and the member's email address. That couples notification code to every setting, makes it hard to build or test with a small setup, and hides what a mail really depends on. Sending should depend only on the alert channel settings and the member's address.

Right now AlertSender keeps a `const Settings&` and reads settings_.pushUrl for push and passes the whole Settings to mailBySmtp. mailEntry and mailFrom also take Settings, and sendNoticeMail takes Settings next to the AlertSender just to work out mailWay, mailEntry, mailSiteBase and settings.email. So every caller has to carry the full Settings around even though the sender already knows enough. I want AlertSender to take the two settings groups it really reads, one for AlertChannels and one for Member. It should then expose channels() and mailTarget(), a small value that pairs the channels with member_->email, built fresh from the live groups on each call so edits made later still apply. mailEntry, mailBySmtp, mailWay and mailSiteBase should take that target or its channels instead of Settings. Then sendNoticeMail and sendSiteTroubleMail can drop their Settings parameter and ask post for the target, and "app/Settings.h" stops being needed here.

The forward declaration of Settings goes away. Callers change with it. SessionAlerter should get its mail policy and told groups instead of Settings, and should read announceChangesOnly and notifyDesktop through post_.channels(). Whatever constructs AlertSender still needs a look, to pass the right groups. A test should check two things. A mail entry's From and Message-ID domain should come from the target, falling back to zelvane.invalid when there is no '@'. And a push retry should use the pushUrl as it is when the retry runs, not the one from construction.